Encoding a line into Shift-JIS, JIS or FANUC codes fails outright when it holds a character those systems lack, such as a simplified Chinese form of a kanji. The error says only that the character has no code. It does not point out that a Japanese form of the same character does have one. Users want the error to name that Japanese form and its code. They also want an option to convert such characters to their Japanese forms, so that the line encodes, with a list of every substitution made. Mixed Chinese and Japanese text is common, and today users fix each line by hand.

Today `Convert` runs `Decode` or `Encode`, and on failure it either keeps or drops the partial output. When `Encode` or `EncodeText` meets a character with no code, it records an unreadable or no-code error and returns false. The failing code point is thrown away, so nothing afterwards can ask whether a Japanese form exists. My first step is to keep that code point. I'll add a `no_code_` member, reset to -1 at the start of each `Convert`, and set it in both failure paths. Only when it is positive do I try anything further. A line that fails for malformed bytes gets no form handling.

There are two behaviours after that, depending on a new constructor flag, which only takes effect for `Direction::Encode`. Without the flag, `NameForm` adds a note to the existing error naming the form, its U+ number and its code in the current system, and it sets `LineError::form`. With the flag, `Convert` clears the error and `EncodeForms` rebuilds the line with each codeless character replaced by its form. A line that still fails falls through to the usual keep-or-drop handling.

The form lookup, `JapaneseForm`, takes the character sequence and an index rather than a single character. A phrase around the character probably affects which form is chosen. So I need the line as code points, and that is the job of `Characters`. For a CP932 codec it decodes the bytes directly. For other codecs it calls `ToCp932` in a loop: each time the codec stops at a character without a CP932 code but with a known code point, I append that code point and resume after it. It returns false, with `failure` placed in the line, at the first bytes that are not text. A NUL byte counts as length 1, so embedded NULs don't stop the scan.

For `NameForm` on a long line, decoding the whole line just to write a note wastes memory. I only read the window of `kLongestPhrase` characters before and after the failing column. `error.column - 1` gives the index, and `OffsetOfChar` gives the byte offsets. The function must return quietly when the column is 0, or when the window turns out shorter than expected.

`EncodeForms` builds a CP932 string, `forms_text_`, from the characters and records a `Replacement` for each substitution. That record holds the 1-based column, the byte offset and length in the original line, and a display text like "轴 -> 軸" in the output encoding. Byte offsets come from a cursor that only moves forward, which keeps the work linear. The string stops at the first character that has no CP932 facts at all. After `EncodeText` runs on it, I still report failure in two cases. One is a leftover character with neither a code nor a form, where I place the failure at that character. The other is bytes `Characters` couldn't read. On any failure the replacements are cleared, so `Replacements()` only ever describes a line that converted. The output-encoding helpers (`FormNote`, `CharacterText`, `ReplacementText`) live with the messages, and the character-info table gains a forms column as well.

Tests should cover these cases:
- a Chinese-form character in each system, with the flag off, where the note names the right form and code and `form` is set;
- the same line with the flag on, where it encodes and produces one replacement with the right column and byte range;
- a line mixing a replaceable character with one that has no form, where it fails with no replacements;
- invalid bytes after a replaceable character;
- a UTF-8 codec versus a CP932 codec;
- a decoder built with the flag, which must behave exactly as before.